The code uses two spacing styles for calls and declarations. Some code puts a space between a function name and an empty argument list, as in `getLabel ()` or `postChange ()`. Other code writes `getLabel()`. Calls that take arguments keep the space before the opening parenthesis. This mix makes the code harder to scan and causes noisy diffs whenever someone reformats.

Empty parentheses should sit directly against the name everywhere: in the parameter classes, their subclasses and the tests. Behaviour must stay exactly as it is.

In the VornParameter implementation, empty argument lists currently carry a leading space. This applies to definitions such as the destructor, getLabel, notifyOwner, getValueText, getNormalisedValue, beginGesture and endGesture, and to calls such as owner.load (), notifyOwner () and postChange (). Calls with arguments are written the same way, for example reportChange (quiet) and gesture.store (true). The rule I'm applying is narrow: remove the space only when the parentheses are empty. The space stays before non-empty argument lists, so setLabel (const juce::String&) and enabled.exchange (shouldBeEnabled) do not change. I'm not touching logic, ordering or locking. The SpinLock scope in getLabel and setLabel and the exchange-then-postChange pattern in setEnabled and setHidden stay as they are.

For consistency, the same rule has to reach the header, VornBoolParameter and the test helper that builds the kinds table. One odd case is the function type std::function<std::unique_ptr<VornParameter> ()>, which should become std::function<std::unique_ptr<VornParameter>()>. Lambdas with no parameters are written without parentheses, as in [] { ... }, so they are not a similar case. The cleanest way to get this is to settle the rule in the formatter configuration rather than edit by hand, though the configuration still needs checking to confirm it can express "space only before non-empty parentheses".

Since this is whitespace only, tests don't need new assertions. The existing parameter tests should still build and pass unchanged, and a formatter check run over the tree should report no differences afterwards.